Compiling a long tablature song is slower than it should be. Every line, and every step of every grid line, repeats the same work: pattern matching, wave-table searching and re-reading numbers. I want compilation to be noticeably faster while producing exactly the same output and messages as today.

I see three hot spots. First, lookUpSound walks the whole wave table for every step and keeps overwriting soundRef, so the last entry with a matching name wins. Second, the tempo and note size are probably reparsed from the partTempo and partNotes strings on every step. Third, each grid line is classified and then run through two more extract passes. My fix is to record each wave name's last index as wave lines arrive, so the table is not rescanned. The record is cleared when the first wave line restarts the table, and the last entry still wins. I will cache tempoValue_ and notesValue_ in sectionLine. I will also replace setDuration with a const stepDuration that returns nothing on division by zero or a value outside 16 bits; every caller then has to handle that case. Hand-written grid helpers in LineMatcher cover lines with no "=".

One edge case needs care. A wave line without pan stores an empty name, and an empty grid symbol compared equal to that entry before, so the map must behave the same way. The old loop also bounded itself by the smallest of the three vectors, so I should probably check the stored index against those sizes too. Tests should pin down three things. The compiled output and messages must stay identical on sample songs. A duplicate wave name must resolve to its later entry. And isGridLine must agree with the grid pattern, including blank-padded lines, lines whose body is empty, and lines with no bar.